After a Revise, the design toolbar drops the pending edits and the last layer inspection as soon as the user's revision message is posted. That happens even when the turn fails, is stopped, or the reply carries no design. The canvas still shows those edits, but the next Revise no longer sends them, so the user's work is lost. The brief shown for variants and sent with a revision is the one stored on the current project. A brief the user has just typed is ignored until it is saved. The Plan mode help text is also misleading.

Today `sendRevision` records the message IDs before the turn and calls `chat->sendAndWait(prompt)`. Afterwards it sets `went` when any new message is authored by `ChatAuthors::user`. If `went` is set and the toolbar still exists, it calls `removeEdits(sentEdits)` and `clearLastLayerInspect()`. A user message shows the prompt went out. It does not show that a design came back. A failed turn, a stopped turn, or a system notice still clears the edits, and the next Revise has nothing to send.

I want clearing to depend on a reply that holds a design. While scanning the new messages I'll keep computing `went`, and also compute `revised`. `revised` is true when a new message passes `ChatAuthors::mayHoldDesign` and `HTMLCodeExtractor::firstHTMLBlock` finds an HTML block in its body. The `mayHoldDesign` check matters because the revision prompt itself is sent in the user's name and may quote fences. Without that check, our own outgoing message would count as a design. The same predicate is being adopted where the chat picks the latest artifact HTML, so the canvas and this check agree on what counts as a design. I'll switch the loop from `std::any_of` to a plain loop so both flags come from one pass. I'll leave `went` in place. I'd rather not disturb anything later in the function that may still read it.

The brief comes next. `variantsBrief` and `applyRevise` read `m_project->current()->brief`, which is the stored value. The project model exposes `brief()`, which probably accounts for text the user just typed before it's persisted. I'll use that in both places. `applyRevise` no longer needs the null check on `current()` for the brief. `variantsBrief` still guards on `current()` before falling back to the chat scan, so the fallback behaviour is unchanged. The redraw only fires on `currentChanged`, so a typed brief wouldn't refresh the toolbar. In `relink` I'll also connect `briefChanged` to `redraw`.

The Plan mode help says the design plane "stays in placeholder". That is wrong now that the canvas keeps the last design. Plan mode just doesn't ask agents for designs, and the text should say so. I'll also add the `HTMLCodeExtractor` include.

Tests should cover four cases. First, a Revise whose turn ends with only a system notice or an error keeps the edits and the last inspect. Second, a reply whose only fence is in the user's own prompt also leaves them. Third, an agent reply with an HTML block clears exactly the sent edits. Fourth, an edit added while the turn was in flight survives in every case. The toolbar brief should follow an edited project brief before it is stored, and `variantsBrief` should change when `briefChanged` fires.